The ini fuzz target checks that arbitrary bytes load, parse and answer the private-profile calls without crashing. It also checks that a value written through those calls reads back. It never checks that reading a whole section agrees with reading keys one at a time. If the bulk and per-key readers of the ini file disagree on a hand-edited file, nothing catches it. The fuzzer should enforce that agreement.

Today the harness turns the fuzz input into a file. It walks every section and key through GetPrivateProfileNamesW and GetPrivateProfileValueW, only to make sure nothing crashes. Then it round-trips a written value. The ini-file class has its own readers: ReadSections, ReadSection, ReadSectionValues and ReadString. These read the same file through a different path, and the harness never compares their answers. Odd input is where a bulk reader and a single-key lookup are most likely to drift apart. Examples are duplicate keys, stray "=" signs, whitespace, and lines without a key.

I mean to open a TUniIniFile on the same name and enumerate its sections. For each section, I read both the key list and the "name=value" lines. I abort if the two counts differ. I also abort if any line is not the key, then "=", then ReadString of that key with an empty default. This pins the invariant exactly as the header comment will state it.

Duplicate keys are the edge case to watch. If ReadString returns the first occurrence but ReadSectionValues lists every line, a later duplicate will fail the check. That would be a real inconsistency worth surfacing, unless the intended behaviour says otherwise, and I still need to confirm that. I scope the file object in its own block so it is released before the write-back check. I also update the header comment to state the new property.